A report from the library can still be calling into an IM app interface object, or a dev interface object, on another thread while that object is being destroyed. There is also a gap: a stop does not wait for a report left over from an earlier start that stopped the object from inside a callback. The application may free its callbacks as soon as the stop returns. Every such report must end before the stop returns and before the object's destruction begins.

Today the destructor of `ImAppInterfaceImpl` runs `Uninit` through `zarn_export` and then waits for reports still under the gate. By then the object is already in destruction, so a report calling it on another thread touches an object being torn down. I want the stopping done before `delete`. The last holder's deleter in the table, and `DestroyZarnDevInterface` for the dev interface, should call a `StopForDeletion` first. The destructor keeps calling it as a fallback, and a `stopped_for_deletion_` flag guarded with `std::exchange` makes it run once. Only the deleting thread touches that flag, so a plain bool should do.

Separately, `EndStop` clears `closing_gate_` and notifies `stopped_`, but a report from a previous start that stopped the object from inside its callback may still be running. I add `callbacks_.WaitForReportsElsewhere()` after `notify_all`, not before. That report may itself be waiting for this stop to end, and waiting earlier would deadlock. A test should cover a new start's `Init` then `Uninit` while such a report is in flight, and check that the stop waits for it.